The annual-course dialog should be asked again until a course is confirmed for the current plant. Today, cancelling it on a start other than the back-calculation year, or opening another project, still counts as "shown". Later year runs then skip the question and use a course that does not belong to the plant.

Right now `Rech_start_Schritte` sets `erg.JG_gezeigt` to 1 whenever it shows the dialog, whatever the answer. `Jahr` repairs this only for its own call: it resets the flag to 0 when `Jahresgang_bestaetigt` is not true. Any other start that shows and cancels the dialog leaves the flag at 1, and the cancelled-dialog test even records that as expected. The flag also survives opening a project, although the confirmed course belonged to the plant before.

Adding the same repair to every caller would just spread the patch. Instead I let `Rech_start_Schritte` store the answer itself, setting the flag to 1 only when the course is confirmed. `Jahr`'s reset is then redundant and goes. When no dialog is shown, the flag stays as it was. `ProjLad_Click` has to clear `JG_gezeigt` when a project was read, and the field's comment needs updating. Tests should pin that a cancelled dialog leaves the flag at 0 and that opening a project makes the next year run ask again.